The command-line and GUI self-extractor paths each decide on their own which SFX maker to use for an archive type and where the stub files live. The two copies can drift apart. Both front ends should share the engine's single rule for both decisions.

In RunSfx the zip branch gets its stub through probe.StubFile("Zip"), a const member that reads the probe's SfxStubDir. Nothing here sets that directory, so it probably falls back to the SFXS folder beside the program. For other types, a ternary picks TSevenZipSFX for at7Zip and a plain TMakeSFX otherwise. The GUI repeats the same ternary and builds its own stub folder from QCoreApplication. That duplication is the cause of the drift risk.

I am making StubFile static, taking the stub directory explicitly, and adding a TMakeSFX::For(type) factory. The CLI passes an empty directory to get the program-folder fallback without needing a probe instance. Execute then passes its own SfxStubDir, and the GUI stops setting SfxStubDir and calls the same functions. I should check that the GUI's old folder is probably the same as ProgramFolder()+"SFXS/". A test should pin down that For returns the 7z maker only for at7Zip, and that StubFile falls back when the directory is empty or missing.